The pop-up window class carries its own copy of machinery that other skinned windows also need. That copy includes the paint manager plumbing, the message dispatch, control creation, translucency setup, the destroy and close handling, and about twenty handlers that do nothing. Every fix to that shared behaviour has to be made twice, and the pop-up code is hard to read through the boilerplate and the bare hex style and flag values. I want the pop-up to reuse the common skinned-window behaviour and keep only what is specific to pop-ups. What it does at run time should not change.

Today MPopupWnd inherits from both MWindow and MObject and owns a paintManager_. It routes OnBaseMessage through the paint manager's DeliverNotification and forwards OnControlUpdate to it. OnWindowMessage first tries DecodeWindowMessage, bails out if m_hWnd has gone null, then offers the message to the paint manager and finally falls back to m_OldWndProc. The class also supplies CreateArea and CreateControl, which differ only in the 0 or 1 passed to the paint manager, plus SetupBackTranslucent, OnUserCloseWindow and OnDestroyMessage. After those comes a long run of virtual handlers that return 0 or 1. None of this is pop-up specific. The project already has a skinned-window base, so I am moving MPopupWnd onto MSkinnedWindow and dropping the duplicate.

What stays in the pop-up is what makes it a pop-up. PreTranslateMessage returns FALSE, so there is no Tab traversal and no tooltip relay. OnInitDialog stays. OnCreate sets the extended style to WS_EX_TOOLWINDOW so there is no task bar button. OnSize stays. OnNcActivate closes the window when it loses activation. The OnWindowPosChanging and OnWindowPosChanged pair re-announces a real move or resize and ends the chain when both SWP_NOMOVE and SWP_NOSIZE are set. CloseWindow, SendMessageToParent and SetupRegion also stay. These handlers become overrides of the base's virtuals rather than new virtuals declared here.

I could have kept the class as it is and factored out only a helper or two. That would still leave a second dispatch path and a second set of empty handlers that can drift away from the base. Two details would then live in two places: the null-m_hWnd check after a handler destroys the window, and the DestroyData then PostNcDestroy order on destroy. Inheriting puts them in one place. OnCreate now calls MSkinnedWindow::OnCreate in place of the hand-written style mask and OR value. I still need to confirm the base applies the same style bits, because I am trusting it to.

Two magic numbers get names. The SetWindowPos flags 0x433 are exactly SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE | SWP_FRAMECHANGED | SWP_NOSENDCHANGING, so a named constant made of those bits keeps the value the same. The pop-up's colour key, light grey 0xF1F1F1, goes to the base through the constructor instead of living in the pop-up's own member. I should check that this matches the key pop-ups were using before.

MenuWnd derives from the pop-up and sets colourKey_ itself. It used a literal 0xFFFFFF, which probably meant "no key", and I am switching it to the base's kNoColourKey so the intent is explicit. I still need to check that the base treats that sentinel the same way the old ApplyTranslucency call did. I also need to look for callers of the removed members: GetControl, CreateArea, CreateControl, SetupBackTranslucent and OnUserCloseWindow, and any subclass that overrode OnMessage, InitUI or UISize. All of these should now resolve to the base's versions. The deleted copy operations should be covered by the base too.

Tests should pin down the pop-up behaviour that must survive. A created pop-up should have WS_EX_TOOLWINDOW and the skinned style. WM_NCACTIVATE with FALSE should post WM_CLOSE. A move or resize should send WM_MOVE and WM_SIZE exactly once and not loop. A click handler that destroys the window should not fall through into the old window procedure. SendMessageToParent should return 0 with no parent and the parent's answer otherwise. MenuWnd translucency should also look the same as before.